When the Firebird server accepts the connection but never answers, opening the loja or escritório database hangs until the client library gives up on its own, which can take minutes. A server that stops answering in the middle of a run hangs the call with no bound at all. The operator then sees a frozen program, or a bare network error that does not say which database or server was involved. Connecting and each later call should end within a configurable number of seconds, set through Quib01_TempoConexao and Quib01_TempoMaximoResposta. The message should say it ran out of time and name the database ("da loja" / "da escritório"), the server (or "local") and the database path.

Today `Connection::Open` builds a DPB holding only user name, password and character set, then calls `attachDatabase` through `Chamar`. Nothing bounds the connect itself. A listener that accepts the socket and stays silent leaves us waiting for the client's own timeout, which the new test describes as 180 s. Once attached, the transaction calls (`StartOn`, `Commit`, `Rollback`, the retaining variants) and `DatabaseIdentity` go straight to `Chamar`. `Chamar` is now changing to arm a `VigiaChamada` that watches the thread's connection, but these calls never tell it which connection they belong to, so a stall there would not be bounded or named.

For the connect, I can put `isc_dpb_connect_timeout` in the DPB when `ConnectTimeoutSeconds` is positive and let the client enforce it. The error it raises, though, is just a network failure with no word about time or place. I would rather not guess which GDS code marks a timeout, because a refused port and a silent port could look alike. Instead I time the attempt with `steady_clock`. If it fails after at least `ConnectTimeoutSeconds`, I throw a new `ErroBanco` that starts with "Tempo esgotado: não foi possível conectar ao …", appends " em N s (" plus the original text, and keeps `CodigoGds()`. A failure that comes sooner, such as a refused connection or a wrong password, is rethrown untouched. When the setting is 0 or less, nothing is added to the DPB and nothing is rewritten. To keep `Open` readable I move the DPB and attach code into a private `Conectar(alvo)`. `++generation_` still runs only after a successful attach.

The message has to name the connection, so I add `Describe()`, which returns "o banco", then " da " plus `Description` when that is set, then " (servidor S, banco D)". An empty `Server` shows as "local". The stall message built in the vigia reads "o banco da …", while the connect message needs "ao banco da …", so I drop the leading "o " with `substr(2)`. That relies on the fixed "o " prefix, and `Describe` always produces it. The module constructors have to set `Description` to "loja" and "escritório", and the settings loader has to fill both bounds from the optional registry dwords, falling back to 15 and 120 when a value is absent or not positive.

For calls on a live attachment, I put a `ChamadasDe` guard on the connection in each entry point that reaches `Chamar`: `DatabaseIdentity`, `Transaction::StartOn`, `Commit`, `Rollback`, `CommitRetaining` and `RollbackRetaining`. `Query::Vigiar` gets the same guard. That tells the vigia which connection's `StallSeconds` applies and which description to print. I probably should not guard `Open`. There is no attachment yet for the vigia to abort, and the connect timeout already covers that phase.

One edge case needs care. In `Rollback` the handle is cleared before the call, and `Commit` has its own catch. The guard sits at the start of each function, so the stall message is produced inside `Chamar` before those handlers run. Whether the attachment is left disconnected after an abort depends on the vigia and still needs a look. The tests expect `Connected()` to be false.

The tests should pin down four things. With a port that accepts and stays silent and a 1 s bound, the exception begins with the exact "Tempo esgotado: não foi possível conectar ao banco da X (servidor S, banco D) em 1 s (" prefix for both modules, the attempt ends well under 60 s, and the connection stays closed. With a relay frozen after a successful query, the next query fails with the exact stall message, also in under 60 s. Finally, the registry defaults and the rule that non-positive values fall back should each have their own case.